The help-page tests do not compile. Two of the regular expressions, one that collects href and src values from a page and one that finds image sources, are written as raw string literals whose text cuts the literal short. The tests should build and match quoted attribute values exactly as intended, so broken help links and pictures get caught.

Both patterns use the plain raw string form R"( ... )". That form ends at the first `)"` sequence, and both patterns contain one: the double-quoted alternative `"([^"]*)"` in References, and the `"([^"]*)"` at the end of the img src pattern in EveryLinkAndPictureResolvesInsideTheFolder. The compiler therefore closes the literal partway through the pattern, and the leftover characters become invalid source. The patterns themselves are correct.

I could escape the quotes and go back to an ordinary string literal, but the backslash-heavy regexes (`\b`, `\s`) would then need doubling and become harder to read and check. Giving both raw literals a custom delimiter such as `re` keeps the pattern text exactly as it is. The only requirement is that `)re"` never appears inside a pattern, and it does not. The options, capture groups and the CaseInsensitiveOption stay unchanged, so behaviour should match what was intended. Other raw literals in the file probably deserve a look for the same trap. The existing tests are the real check: they should build and still count pictures and resolve links.